The command-line updater writes its own update-history lines instead of sharing the GUI's history recorder. The two copies can drift apart. Both tools should write history through one routine that doesn't depend on a live session's tally. It should also stamp every file of one update with the same time.

Today RecordInHistory takes the summary plus a TSessionTally. It reads missingAnswers and boardErrorCount from the tally. It also calls QDateTime::currentDateTimeUtc() once per path, so a multi-file update can get slightly different timestamps. The CLI can't use it because it has no tally per board, only a TBoardResult. So RecordHistory in the CLI repeats the record-building loop, with one timestamp taken before the loop. I'll move missingAnswers and boardErrors into TUpdateSummary and drop the tally parameter. Callers then fill in the counts from whatever source they have, and the time is taken once before the loop.

The GUI's FinishTransfer now has to copy session_.Tally() into the summary. The CLI builds a summary per board and keeps its stderr warning. The header declaration changes to match. A test should check that every file of one call gets the same time and the counts come from the summary.